In the fairness grid view, each class's summary is one long text line ending the class's rows. It sits in the first column and makes the team column very wide. The summary figures should instead appear under the columns they sum up, so the grid stays readable and the team column stays narrow.

Today FairnessGrids ends each class with g.endRow carrying the Cp1252-converted FairnessSummaryLine. That is a single long string, and it lands in the team column, so that column widens to fit it. I'll replace it with a proper row. The class name goes first. The worst balance, written with a "±" prefix (byte 0xB1 in code page 1252), goes under Hemma and under Borta, and the worst half balance goes under both halves. The remaining cells hold the total breaks, the shortest rest ("-" when there is none), an empty cell, the consecutive days, the placeholders, and the mask violations ("-" without a mask).

The old tests counted ": brott " and will break. In the window test I'll count rows whose second column starts with "\xB1". I'll also check that column 0 is at most four times as wide as column 1. In the command test, "\xB1" shows up four times per class in the XML, so I expect 3 × 4.